Big, soon-filled blocks of memory, such as the later, large blocks of the line pools, are backed by ordinary small pages. Filling them costs hundreds of page faults per block. Where the system supports it, these blocks should get large pages, so a block costs one fault and one page. Windows should be left as it is.

On POSIX, the platform layer has no way to ask for large pages. Every big block is faulted in one small page at a time. Linux offers MADV_HUGEPAGE through madvise, so I am adding a function next to RegularFileSize that calls madvise on the given range. It is only a hint. I guard it with #ifdef MADV_HUGEPAGE so systems without it compile to a no-op that ignores its arguments. madvise can fail, for example on misaligned input or when transparent huge pages are off. Since failure means nothing changes, I ignore the result, but I save and restore errno. That keeps a stray EINVAL from leaking into callers that check errno after file work. The function is noexcept.

The header needs a declaration plus kLargePageSize. The Windows version is an empty function, and there kLargePageSize is 0, so callers don't spend 32-bit address space aligning blocks for nothing. Callers, probably the block pool, must align to a kLargePageSize boundary and a multiple of it. The pool tests should run far enough into the large blocks to check that lines stay distinct, keep their contents and are all destroyed on Release.